The batch command-line converter needs to accept a "sources" file through --sources. Each line of that file gives an encoding and a path, so every file can come with its own source encoding instead of all files sharing the single --from. A bad line in such a file should be reported as a usage error. If any listed encoding asks for detection, the detection libraries must be present. If they are missing, the program should stop before the run starts, just as it does for --from auto.

Today main checks IsAutoDetect(Batch.Options.FromEncoding) and loads DetectionLibraries() before it builds the file list. A failure there prints the loader's text and returns ExitCannotStart. Only --from can ask for detection at that point. A sources file, though, can name a detecting encoding on any entry, and those entries are only known once Batch.FileList() has read the file and filled Batch.SourceEncodings. So I move the library check after the list is built. I OR IsAutoDetect on --from with TSourcesFile::Detects over each entry's encoding, and keep the same ExitCannotStart path so a missing library still stops the program before any file is touched. Loading the libraries unconditionally would be simpler, but it would make runs that never detect depend on them.

FileList can now raise EUsageError for a sources line it cannot take, so I catch that before the generic std::exception. It gets the "(see --help)" suffix and ExitUsage, while list-file read errors keep ExitCannotStart. Ordering the catches matters, since EUsageError presumably derives from std::exception. The per-file encodings must also reach the run, so I copy Batch.SourceEncodings into Run.SourceEncodings after constructing TParallelRun. That field probably needs adding there and passing on to each convert thread. Tests should pin down a few things. A malformed sources line should exit with the usage code. A detecting encoding in a sources file with libraries absent should exit with the cannot-start code. A plain sources file should never try to load the libraries.